The `--demo` mode always simulates a КСМ-Р at 9600 bit/s. An operator who picks another calculator type or speed in the settings (КСМ, КСМ-Ж, КСМ-СП, or 19200) gets a handshake that doesn't match, and the demo fails to connect. The demo calculator should behave like whatever type and speed the operator chose for each exchange, so every choice can be tried without hardware.

Today DemoCalculator::Start hardcodes deviceType 0, which is КСМ-Р, the settings dialog's default. It leaves the simulator's rate at its default. PrepareExchange takes no arguments. It keeps the current line if the simulator has had no exchanges and otherwise restarts with the same fixed settings. So choosing, say, КСМ-Ж at 19200 leaves a КСМ-Р simulator on the line. By the test's comment, a КСМ wants its one-byte reply and a КСМ-Ж wants no handshake at all. The mismatch in handshake, and probably in line speed, breaks the connection. The settings the exchange will use already live in the main frame's ReceiveControl, as m_nDeviceType and m_nRate. The hook that runs on exchangeStarted can read them there.

I'll give Start a device type and rate, with defaults of 0 and 9600 so today's callers keep working, and remember both in members. PrepareExchange takes the type and rate too. It reuses the line only when the line is unused and both still match, and otherwise starts a fresh simulator. Restarting costs little and also keeps the existing guarantee that leftover bytes never reach the next exchange. In main the connected lambda passes the Block's values. The test should cycle through КСМ, КСМ-Ж, КСМ-СП and КСМ-Р at 19200. For each one it should expect exactly the "connection established, start receiving?" message after the worker ends.